The inspector's heading title and the compact audio channel's name are plain labels with an ignored horizontal size policy. When they run out of room they are clipped mid-glyph, with no ellipsis, and nothing shows the full text. When a title ends in a state, such as "• OFFLINE" after a camera name, clipping drops the state first, which is the part that matters most. These texts should be cut cleanly with an ellipsis. A title should keep a given trailing state whole while the name before it is shortened, and its tooltip should give the full title.

At the moment, InspectorHeading builds m_title with makeLabel and sets QSizePolicy::Ignored so it stays on one line. CompactAudioChannel does the same for m_name. A QLabel with an ignored width draws its text and clips whatever does not fit. The result is a half-cut glyph and no sign that text is missing. setTitle only swaps the text and never sets a tooltip.

The view kit already has ElidedLabel, which draws an elided shownText in its own paintEvent. I'm extending that class rather than writing new elision code here. It gets a kept end, applied through an elidedKeepingEnd helper. The helper elides everything before the kept suffix and then appends the suffix whole. It falls back to plain right elision in three cases: the kept end is empty, the text does not end with it, or there is not even room for an ellipsis beside it.

In this file, both labels become ElidedLabel with their fonts set explicitly. setTitle takes an optional keptEnd and passes it on on every call, because the state can change while the text stays the same. After that it returns early if the text is unchanged. Otherwise it sets the text and sets a plainToolTip of the full title, so the whole name is always reachable. The header declares m_title as ElidedLabel and exposes titleLabel so tests can read shownText.

A test should pin down two things. A long name followed by " • OFFLINE" keeps its start, ends with an ellipsis followed by the state, and fits the width. At a width too narrow for the state, the result equals ordinary elidedText.